The fuzz harness checks the plain-line fast path only when every line is handed over. There is also a way to read that skips a set number of lines between those it hands over, as the drawing code does when it thins its input, and nothing checks it against the model. A bad count, a skipped line that should have stopped the walk, or a wrong line number would go unnoticed. The harness should walk the input this thinned way and confirm that every line it skips or hands over is exactly what the model expects.

The harness already runs several passes over the scratch file, each comparing a reader against the `expected` model of outcomes, texts and line numbers. None of them uses `takePlainLinesPassing`, which takes a pass-over count through `&passOver` and a callback that returns how many lines to skip next, or -1 to stop. I add a sixth pass that opens the file again with `startPass()`. It draws a step of 0 to 3 from `(choices >> 5) % 4`, so each fuzz input also picks the thinning rate.

The hard part is keeping my index `i` in step with the reader. Skipped lines never reach the callback, so before each handed line I advance over `pending` lines. Each of those must be a `LINE_DATA` entry with non-empty text made only of digits, commas, dots and minus signs. A handed line must match the model's text exactly and have `g_fieldCount - 1` commas. When the reader returns, `passOver` holds the skips it did not use, so I account for `pending - passOver` more lines. If the fast path moved forward, I check `g_lineNumber` against the last consumed entry and go round again.

If it stops without progress, or at `i == 0` where `firstLimit` applies, I fall back to `nextDataLine` for one line and check its outcome and, unless it is `LINE_END`, its line number. That slow line still counts toward thinning, so `passOver` counts down, or resets to `step` when it reaches zero. The test has to pin down that the skip count carries correctly across both paths, that the fast path never skips a line the model treats as non-plain, and that line numbers agree throughout.